The per-thread block cache in the pooled allocator writes into a block's first word when the block is released and reads it back when the block is handed out again, because the cache keeps its free blocks as a list threaded through the blocks. Small blocks owned by different threads can sit on the same cache line, so one thread's frees and allocations touch lines that another thread is actively using. This costs throughput under multithreaded load. The cache should hold its free blocks without touching their memory, and allocation, release, refill, spill and statistics should otherwise keep working as they do now.

Today each `AllocThreadCache::Bin` holds a `head` pointer and an atomic `count`, and the free blocks form a singly linked list through `Link(block)`. `Delete` stores the old head into the block and makes it the new head. `New` pops the head by reading `Link(block)`. `Refill` detaches up to `CacheBatch(cls)` blocks from the shared `ClassList` under the class lock, using `WalkDown` to find the last one. `Spill` walks the same way from the top of the bin and splices the newest `count` blocks back onto the shared list.

The problem is the intrusive link. Every release is a store into the freed block, and every cached allocation is a load from it. For small classes several blocks fit in one cache line, and neighbouring blocks can belong to different threads. So a thread freeing its own block can invalidate a line that another thread is writing through a live block. Both threads then pay coherence traffic for work that should be purely thread-local.

I will move the free stack out of the blocks and into the cache itself. Each bin gets a `slots` array of `CacheLimit(cls)` pointers, oldest first, with the newest on top at index `count - 1`. One `slots_` array in the cache object, sized by the sum of the limits, is split among the classes in the constructor. That sum is computed at compile time, so `CacheLimit` has to be usable in a constant expression, and I need to confirm that it is. The cache object grows by one pointer per slot, which I accept.

`New` then returns `slots[count - 1]`. `Delete` writes into `slots[count]`. Neither touches the block. Since only the owning thread writes the counts, a relaxed load and store is enough, and the read-modify-write through `Add` is no longer needed for bins. `Refill` now returns a bool instead of a block. It fills the stack while still holding the lock, because walking the shared list has to read links anyway, and it puts the list's first block on top. `Spill` now gives back the oldest `count` entries instead of the newest, so the warm, recently freed blocks stay local. It links those entries so that the shared list ends newest first, splices them in under the lock, then shifts the survivors down. Writing links into spilled blocks is fine, because they are leaving the cache. I also have to update the header comments for `Refill` and `Spill`.

Several edge cases matter here. With a fixed-size array, the count must never pass `CacheLimit(cls)`. So the spill check in `Delete` becomes an equality test, and `CacheBatch(cls)` must be at least 1 and no larger than the limit; otherwise `slots[count - 1]` or the copy runs out of bounds. `Refill` is only reached with an empty bin, so it starts writing at slot 0. Classes too large to carve still return false and fall through to `NewShared`. Any other code that reads `bin.head` must now walk `slots[0..count)` instead. That is probably `ReleaseAll` and whatever drains caches when a pool is destroyed, and it still needs a look.

Tests should pin down the following. A block freed and reallocated on one thread comes back first (LIFO). Releasing up to the limit and one more spills exactly `CacheBatch` of the oldest blocks, and afterwards the newest are still served from the cache. A refill serves the shared list's head first. Statistics show the right counts throughout. A freed block's contents stay untouched while it sits in the cache. Thread exit and pool destruction return every cached block to the shared lists.